Text wrapping today splits text by an estimated number of characters per line, based only on the font and the rectangle width. That breaks lines in the wrong place when the real glyph widths differ, especially when single-byte and double-byte characters are mixed. We need a way to split text into lines by the width the device context actually measures. It must keep double-byte characters whole, honour CR/LF breaks, and not produce empty lines when a rectangle is too narrow for even one character.

SplitTextToRectLines computes a characters-per-width count with GetCharsPerRectWidth and hands it to SplitTextToLineItems, so every line gets the same character budget whatever the glyphs really measure. I want a sibling that takes a CDC and asks the attribute DC for GetTextExtent of the growing line. It walks the byte string with CharLen so a double-byte character is never cut. At a CR it flushes the current line and skips two bytes, assuming CR/LF pairs. After appending a character, if the line is now wider than rect.right minus rect.left, it emits everything before that character and keeps the new character as the start of the next line. I measure with GetAttribDC rather than the DC itself, so metrics come from the attribute context. That probably matters for recording or printing DCs.

The edge case is a rectangle narrower than one character. The check only fires when something preceded the character, so a lone wide glyph stays on its own line and no empty entry appears. The function clears the list first and returns the number of lines it appends. A test on a recording DC should cover plain wrapping, CR/LF, mixed byte widths, the too-narrow case, and empty input yielding nothing even when the list held stale items.